Our thin OpenGL wrapper can feed vertex positions and colors as client-side arrays, but not texture coordinates. That means textured geometry, such as image quads, cannot be drawn through the wrapper with DrawArrays. Textured quads need to be drawable the same way colored ones are.

Right now the wrapper exposes EnableClientState, DisableClientState, VertexPointer, ColorPointer and DrawArrays. Each pointer function hardcodes its component count and GL_FLOAT with a zero stride: two floats for xy and four for rgba. There is nothing that forwards to glTexCoordPointer, so anything textured would have to call raw GL outside the wrapper. I am adding a matching one-liner that passes two floats per vertex (s,t), tightly packed. I am not making it a general size/type/stride function, so it matches its siblings and callers stay simple.

The header needs the declaration and a TextureCoordArray enum value (0x8078) so callers can enable the client state. The declaration should carry a comment saying it takes two floats per vertex. Replace and Bgra are probably needed by the texturing caller too. Callers have to disable the texture-coordinate array after drawing, or later untextured draws will read stale pointers. A test should check that a textured quad samples the expected texels.